A 2-D analysis run is refused whenever one switched-on kind has nothing to compare with. That happens when LCF is on but no reference row takes part, or when the edge is found by comparison and there is no comparison spectrum. It is refused even if dEdge or RA could produce maps perfectly well. Such a run should go ahead: the kinds that can work produce their maps, the idle ones hold 0, and the log says why. Only a run in which no kind can produce anything should be refused. Separately, the RA ratio map and the PNGs saved for it must come out the same whether or not "DispOnTime" redraws the run while it goes on.

Right now, start2DAnalysis refuses the run with "the edge comparison has no reference spectrum" whenever DEdge runs without midpoint mode and cwRef has no points. Once the PointAnalysis is built, it also refuses with "no LCF reference takes part" when LCF runs and lcfRows() is empty. Each check looks at one kind on its own, so one idle kind blocks every other kind in the same run. From the command side, exec2DAnalysisFor with LCF and dEdge both ticked and no reference rows gives nothing at all, not even the dEdge map.

I would rather not drop these checks, and I would rather not silently switch off the idle kinds. A window without a fit already records 0, so an idle kind recording 0 everywhere fits the maps as they are. The plan is to collect the idle reasons into a list and refuse only when that list is as long as setup.runningKinds(), using the first reason. Otherwise the run goes ahead and writes one qDebug line per reason saying its maps stay 0. Because the dEdge reason goes into the list first, LCF together with a reference-less comparison is refused with the edge-comparison message, and the test data should expect exactly that. Since the idle kinds are no longer silent, the test also checks that the captured log lacks the "2-D analysis refused" line, which refuse2DAnalysis probably writes, and holds the idle reason instead.

For the test I need an 8-wide stack whose edge shifts by 10 eV across the middle, so a dEdge map can be checked. It reads one cell left of the middle and one right of it, and their difference should be within 0.5 of 10. The idle kinds should all be 0 and keep the run's width of 8; that covers zansaMap and every refResultMap for LCF, and dEdgeMap when comparing. With RA on, dMutMap must not be all zero and a ratio image must exist. For a refused row, finishBatchExec fires exactly once and at once, analyzing is false, and the status bar carries the reason. After a short wait the count must still be 1, so the refusal cannot complete the command twice.

The second concern is the RA ratio. residualAbsorptionRatio is recomputed from partial maps when DispOnTime redraws mid-run. If that leaves anything behind, such as stale values or a range or surface fit taken from the partial data, the final ratio and its saved PNGs differ from a run without redraws. The test beside residualAbsorptionRatio covers the function itself, but I also want the whole path through Body checked.

To make that test work, the 300 ms throttle in twoDRecordedSome cannot stay hard-coded, because a small stack finishes before a second redraw. I'll move it into a public member, onTimeImagesEveryMs, defaulting to 300 and carrying the old comment. The test sets it to 0, uses a single worker, and feeds a 32 x 24 stack so the run is recorded in several slices. That means feed() takes width and height, defaulting to 8 and 6, with the edge split at w / 2 and the selected area matching.

The DispOnTime test runs the same RA command twice, with DispOnTime off and then on, autosaving PNG only into separate folders. It counts TwoDRun::recordedSome signals and requires more than one on the second pass, so the partial drawing really happened. Then it compares the ratio data, dataMin and dataMax, and the saved files: three PNGs, the same names, non-empty, byte-identical.